When a scan result is loaded, the trees are cleared, or a filter is applied again, the file list window can repaint while the trees are still being emptied or rebuilt. A view may then touch nodes that no longer exist and crash. Views that show tree nodes need to let go of them before the trees change.

Right now the session object empties its trees in several places without telling anyone. ClearTrees clears the full and filtered trees. LoadInto clears the filtered tree and swaps in a newly loaded tree. The filter code rebuilds the filtered copy through CopyFiltered, and in Apply that rebuild runs inside a progress run, where the event loop probably keeps spinning. A model or preview pane that still holds pointers to nodes can be asked to paint during that window and read freed nodes. I'd rather not make the session know about Qt views. So I'm adding a single optional callback, a std::function, that the session fires just before any tree is cleared or rebuilt. If nobody has set it, nothing happens.

The callers are ClearTrees, the commit step in LoadInto, and both filter paths (ApplyRestriction and Apply). In all four, the call has to come before the trees are cleared or the progress run starts, not after. The early-return branches that only switch back to the full tree don't destroy anything, so they don't need it. The file list dialog probably has to register a handler that resets its models and the preview. A test should check that the handler runs before the nodes are cleared, and that a session with no handler works unchanged.